Resource ids for windows, controls, icons and help tables are scattered around the code as bare numbers (3000, 3002, 3053, 4000...) and a lone constant in the icon header. That makes them hard to read and easy to get wrong. All code and tests should refer to them through one shared, named set of ids.

Right now the icon path test builds its list from kProgramIconId, which the icon header declares as 3000, and then adds the busy animation frame ids. Elsewhere the same ids appear as literals: the search page is 3002 and the busy button is 3041, the results page and its container are 3053 and 3058, and the preferences page and editor field are 3059 and 3065. The main window is 3000 and the help table is 4000. Because 3000 serves as both the program icon and the main window template, a rename in one place is easy to miss in the other. I am moving everything to the named ids in the shared control-ids header so each number is defined in exactly one place. kProgramIconId goes away, and I would rather not keep it as an alias, because two names for one id is the problem I am trying to remove.

In this test I include that header and use ids::icon::Program. The local vector is called ids, which would shadow the ids namespace, so I rename it iconIds. The test's checks stay the same: each id must have a non-empty path, the file must exist, and the icon must render with visible pixels at the sizes it is shown at. Any remaining uses of kProgramIconId still need a look so the build does not break.